When a bounded process ends on its own, anything it started in its own process group keeps running. An example is a shell that runs "sleep 30 &" and then exits. Those leftovers should end when the process is reaped, just as they already do on Kill(). Otherwise they outlive it unnoticed.

Today Poll() drains the output pipe and then calls Reap(WNOHANG). Once the leader is reaped it closes the pipe and marks the process Exited. Only Kill() signals the whole group, so background children of a process that exits normally are left behind. I can't simply send kill(-m_pid, SIGKILL) after reaping. Once the leader has been waited for, its pid may be recycled, and the signal could hit some unrelated group. I need to know the leader has ended without reaping it yet.

I'll add a const helper, Ended(), which calls waitid with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. It reports Running, Waiting (a zombie that is still ours), or Gone (waitid failed, probably because something else reaped it). Only in the Waiting case do I kill the group. Then Reap(0) runs, and it won't block because the leader has already ended.

The class comment needs updating to say this. A test should start a shell that backgrounds "sleep 30", echoes its pid and exits 0. It should check that the state is Exited with exit code 0, and that the echoed child dies soon after.